The launcher can only start a child with standard input from /dev/null and then waits for it with no limit. Callers need two more things: to hand a child some bytes on its standard input, and to cap how long it runs. A child that overruns should be killed, with whatever it already wrote kept and the result marked as timed out and ended by a signal. Feeding a child that exits without reading must not block or kill the calling process. A child should also start with SIGPIPE at its default even if the caller ignores it.

Today the launcher opens pipes for standard output and standard error, and drain polls just those two until both reach their end. The child's standard input comes from /dev/null. After draining, it waits for the child with no deadline. The result carries an exit code, 128 + N when a signal ended the child, plus the captured text. Nothing tells a caller whether a signal ended the child or whether it was cut short.

Input has to flow through the same poll loop as the output. Writing everything first would deadlock once the input outgrows the pipe while the child is filling its own output pipes. So I make the input write end non-blocking and poll it for POLLOUT next to the two readers. I close it once everything is written, or once a write fails with anything other than EINTR or EAGAIN. If the child exits without reading, the write raises SIGPIPE, which would end the caller. I block SIGPIPE in the calling thread during the run and consume any pending one afterwards; I prefer that to touching process-wide disposition. The child then has to get SIGPIPE reset to its default, and probably an unblocked mask as well, at spawn time. Otherwise a child the caller started while ignoring or blocking SIGPIPE would not die on a broken pipe.

For the time limit, drain gets a deadline and reports when it passes. The limit must also apply to waiting for the process, not only to the pipes. A child that redirects its output to /dev/null and closes standard input lets drain finish at once, yet keeps running. Past the deadline I send SIGKILL, reap the child, and set timed_out and signaled, keeping what was already read. LaunchSpec gains input and timeout, and LaunchResult gains both flags. The header comment also has to describe the input and the limit.

The tests pin down four things. First, 300000 bytes arrive in full, with wc -c reporting 300000 and an exit code of 0. Second, a child that exits 4 without reading still yields 4. Third, for both the still-writing and the silent sleeping child, the run returns well within ten seconds, both flags are set, the exit code is 128 + 9, and "started" is kept. A quick child under a generous limit has neither flag set. Fourth, with SIG_IGN set in the caller, a shell that sends itself SIGPIPE dies with 128 + SIGPIPE and prints nothing.